Two problems with signals while the editor runs in curses. First, a SIGINT or SIGTERM that arrives just before a blocking read starts, or between the reads of a line of input, does not interrupt that read. The editor then sits for up to two seconds before the fallback ends it, instead of quitting at once. Second, SIGHUP (the terminal closing) and SIGQUIT (Ctrl-\) kill the process without restoring the terminal, leaving it in the alternate screen and raw mode. Both should still end the process with their usual default action, including the core dump for SIGQUIT, but only after the terminal has been put back. If SIGHUP is already ignored, as under nohup, it should stay ignored.

At present on_signal handles SIGINT and SIGTERM while curses is active. It records the signal in pending and calls alarm(2), and on_alarm calls signal_exit once that fires. The design counts on blocking waits returning early, since the handler is installed without SA_RESTART, and on the code polling signal_check afterwards. That only works if the signal lands while a read is already blocked. If it arrives after the last signal_check but before wgetch starts, for example while a frame is being drawn, or between two reads inside wgetnstr, nothing interrupts the read. The user then waits the full two seconds for the alarm.

A single extra signal would only narrow that window. What I want is a repeating timer: setitimer on ITIMER_REAL, ticking every 50 ms (TICK_USEC) and started in place of alarm(2). Each tick is delivered to on_alarm, and because that handler has no SA_RESTART, each tick interrupts whatever read is blocking at that moment. The code then reaches its next signal_check and restores the terminal outside the handler. The two-second fallback stays, now counted as GIVE_UP_TICKS = 40 ticks; on_alarm bumps a volatile sig_atomic_t counter and ends the process only when pending is set and that count is reached. signal_exit has to stop the timer first, so that a tick cannot land in the middle of the restore. I am also adding signal_check calls just before each blocking read: in wait_key, the help screen, read_line and prompt_key. These cover a signal that came while drawing, so the quick path does not depend on a tick at all.

For SIGHUP and SIGQUIT I do not want the pending-and-check path. Their default action should stay as it is, and SIGQUIT should still dump core. So a small handler calls restore_terminal, resets the signal to SIG_DFL and raises it again. The process then dies by that signal, and the parent sees the right termination status. I install it only when the inherited disposition is not SIG_IGN, so nohup keeps working. I am assuming restore_terminal is fine to call from a handler, as on_bus_error already relies on it. That still needs a check if it touches curses state in ways that are not reentrant.

There are some edge cases. A second SIGINT while one is pending still exits straight from the handler. A tick that arrives during a SIGWINCH-restarted read simply interrupts it, and the loop then runs signal_check. The tick counter is never reset, but one signal_exit ends everything, so that does not matter.

Tests should pin down that SIGHUP and SIGQUIT end the editor with term_signal equal to the signal, the alternate screen left and the file unchanged on disk after an unsaved edit. The core limit should be set to zero so SIGQUIT does not leave a dump. The existing long-operation signal test should grow a case for a save's backup copy, and should check the quick exit when a signal lands right before a read.